When a caller puts a long run of packets on a link faster than the writer thread drains them, the outgoing queue overflows, and an overflow discards the whole queue. Packets the caller already handed over are lost without notice. Long transfers, such as streaming firmware blocks, need a way to wait until the queue has room before putting more, with a bound on the wait. The wait should report whether room appeared, the bound ran out, the link stopped, or the request was invalid, so that nothing already queued is thrown away.

Right now aLink_PutPacket, unless it writes the packet at once with aStream_TryWrite, hands it to aPacketFifo_Put on the link's outFifo. When the writer is slow or blocked, a caller that puts packet after packet has nothing to go on. Once the fifo is over capacity, the whole queue is dropped. The caller can't know when to hold back, because the link has no call that waits for room.

I'll add aLink_AwaitOutgoingRoom(linkRef, packets, timeoutMs). It looks up the link and then polls aPacketFifo_GetLength against aPACKETFIFO_CAPACITY, sleeping a millisecond between checks. It returns aErrNone when length plus packets fits, and aErrTimeout when the bound runs out. It returns aErrConnection if the link stops running, and aErrParam for an unknown reference or a count larger than the queue could ever hold, since that count would otherwise wait forever. A condition variable signalled by the writer would be tighter. A short poll avoids touching the fifo or the writer thread, though, and the wait only happens on the long-series path. I could also make the put itself block, but that would change the contract of aLink_PutPacket for every caller. A separate call keeps puts non-blocking and lets the series caller choose. The header comment needs to document the return codes.

Edge cases: a zero count always fits, so it returns aErrNone at once even with a timeout of 0. With a timeout of 0 and no room, the elapsed check returns aErrTimeout immediately. The test should pin these down. It holds the writer with HeldWrite and fills the queue to aPACKETFIFO_CAPACITY. It expects aErrNone for 0 packets, aErrTimeout for 1 packet with a 50 ms bound, and aErrParam for capacity plus one. Then it releases the writer from another thread after a delay and expects the wait to succeed. After that it puts one more packet and checks that every byte arrives: the held packet, the full queue, and the extra one, times 30 bytes each.

To count the bytes, I'll pull the running total of written sizes out of writeSizesAfterPileUp into a totalWritten helper and use it in both places.